The « Combinaisons N + C » tab carries a whole second job inside it. Besides the selection, the N + C list, its filters and its ".dat" files, the tab also builds and drives the statistics of the chosen combination. That means the title, the twelve-outcome grid, ratio mode, T/L rank filter, row-height fitting, printing, adding to the chosen grids and double-click consultation. This makes the tab class large and hard to follow. The statistics should become a self-contained page that the tab embeds. Users should see exactly the same behaviour, and the tab should keep emitting the same signals to the rest of the application.

Today TOngletCombinaisonsNC builds its statistics in ConstruireStatistiques(). That means Label70 as the title, Notebook10 hosting AdvStringGrid7 with NbIssuesNC rows, the CheckBoxRE ratio box, the ChoixRangs "T"/"L" radio group, BitBtn5 for printing and Button60 for "Ajouter aux bulletins". It also owns all the handlers: the ratio toggle, rank filtering, height adjustment driven by an eventFilter on Notebook10 resizes, click and double-click on cells, printing, and adding to GrillesChoix. Initialiser scales the column widths from LargeursConception and sets Notebook10's minimum size from NbRangeesGrille. None of that touches the list state. The only links are that ListBox4Click and Button62Click call AfficherStatsCombinaisonNC, and that two signals go out to the window.

I am moving the statistics into a PageStatsNC widget that owns its controls, taillePoliceFixe_, the event filter, MontrerToutesRangees and AjusterHauteursGrille. The state is already self-contained. The handlers re-read the combination from Label70 via CombinaisonDuTitreNC rather than from the tab's fields, so nothing has to be passed back. The tab keeps AfficherStatsCombinaisonNC as a one-line forward so callers elsewhere keep working. It exposes Stats() for anyone who needs the page's handlers, such as tests or scripts that clicked Button60 or toggled the ratio box. The constructor creates stats_ and relays grillesChoixAjoutees and consultationDemandee signal-to-signal. That way the main window's existing connections on the tab stay valid. Initialiser delegates its grid part to stats_->Initialiser().

An alternative the code suggests is to fold this into the existing PageStatsCombinaison, which already shows a single-combination grid. I won't do that. Its grid has one outcome row, different design widths, position and index handling, and its own double-click logic. The NC page has twelve outcome rows, chance images and the T/L filter. What they really share is small: the ratio check box with its tooltip swap, the print button, and the ModeRatioDe helper. Those are worth factoring as small helpers, CreerCaseRatio, CreerBoutonImpressionStats and ModeRatioDe, that PageStatsCombinaison uses as well. The tooltip update in CheckBoxRNMouseUp then presumably moves into the shared check box, and I still need to confirm the helper wires that itself.

Several edge cases need care. The event filter must still be installed on Notebook10 from within the page, or resizing stops refitting row heights. The "1"/"0" rows hidden under "L", with font sizes 10 and 13 scaled by zoom, must carry over exactly. Button60 must still be disabled initially and re-enabled only when the grid isn't already in GrillesChoix. The double-click must still call Button60Click when the grid isn't already in GrillesChoix, before looking up the index and then emit consultationDemandee. The tooltip callback must still return an empty bubble while Label70 is empty. The page needs Session and ServicesFenetre references for Messages(), the tables and printing.

Other changes follow. The tab's header loses the stats members, slots, eventFilter override and forward declarations, and includes ListeNC.h directly. The .cpp drops includes only the stats used: Grilles, StatsCombinaison, GrilleChaines, the lists UI headers, QButtonGroup, QCheckBox, QEvent and QRadioButton. It also drops the anonymous-namespace constants and GrilleDe, which move with the page. The build file needs the new source added.

Tests should pin down that selecting a list row fills the page's title and grid, and that toggling CheckBoxRE redraws with the other mode and swaps the tooltip. "L" should hide exactly the issues "1" and "0", and "T" should restore them. Adding a combination should disable the button and make the tab emit grillesChoixAjoutees once. Double-clicking a dated cell should make the tab emit consultationDemandee with the right draw and index. Object names such as "AdvStringGrid7" and "Button60" should remain findable under the tab.